The analyser interface tests each set up and tear down the analyser and the diagnostics machinery by hand. They repeat the same resetting of diagnostics, catalogue registration, current-file setting, symbol clearing and dialect and width restoration. They also read reported message codes out of captured standard error in different ways. The g++ agreement test compares raw stderr text, while the expression test has its own code extractor. I want these suites to share one setup and one way of reading reported codes, so they stay consistent and a new suite does not copy the boilerplate again.

The ModernGxx fixture does its own work in SetUp. It resets diagnostics, registers catalogues, sets the current file to "t.ptu", builds the path to znus_cxx17.def under ZENTA_STAGE_DIR, skips if that file is missing, and starts the analyser in Cxx17. TearDown closes the analyser, clears symbols, puts the dialect back to Classic, resets target widths and resets diagnostics again. The test itself wraps preprocessNativeCode and each parseExpression/typeExpression pair in CaptureStderr and demands empty output, setting the current line by hand. ExprInterface repeats most of this. It also has a protected codesOf that bumps a line counter, captures stderr and pulls out "Quarto-X-CODE," codes with a regex, and an accesses helper that formats components.

The cause is plain duplication. I'll move the shared pieces into a test support header under tests/analyser: a base fixture, InterfaceTest, that owns the diagnostic reset and teardown; codesOf; the component formatter, which becomes components; and a helper that starts the analyser on the standard definitions and reports whether it could. Both suites then derive from InterfaceTest inside an interfacetest namespace, so the helpers and the zenta::analyser names come in without per-file using directives. I'd rather use a base fixture than free functions because the line counter and the teardown are per-test state. Comparing codesOf against "" is slightly weaker than comparing raw stderr against "", since only Quarto codes count. That is acceptable because the point is that the analyser reports nothing. If stray non-diagnostic output ever matters, it can be checked separately.

Edge cases need care. The base TearDown has to cover everything ModernGxx restored: closing the analyser only if it was started, resetting the dialect and the target widths. ExprInterface never starts the analyser, so the close must be harmless there, and I still need to check how closeAnalyser behaves when nothing was started. The skip path matters too. startWithStandardDefinitions returns false when the definitions file is missing, and GTEST_SKIP in the derived SetUp must still let the base TearDown run cleanly. In the expression loop the line used to be set to i + 1 explicitly. With codesOf the line comes from its counter, so preprocessing takes line 1 and the expressions follow. That shifts the numbering by one, which is harmless since only the codes are compared. The captured TypeClass must be copied out of the lambda by reference.

The build list for these tests probably needs the new support file, and other suites that use the same boilerplate should move over too. The tests should still pin down what they did before. No codes are reported for the declarations or for any expression. Our classes and C type texts match g++. The expression requests give the same codes and the same component strings as before the rename.